The picture decoders the loader uses itself have no seed corpus for fuzzing. Today's seeds cover picture repair, compound documents and the photo editor, but the BMP and PNG paths, including run-length BMPs, have no starting inputs. PNG decoding is also being routed through the loader's own PNG reader. The fuzzer should start from at least one valid file in each of these layouts, so those paths get real coverage.

The seed generator's main calls a series of seed functions, one of which covers two targets, each building a Corpus under the root and adding named inputs. None of the existing seed sets gives a decoder target one clean file per format the loader reads. That matters more now: DecodeAnyPicture first checks whether SniffPictureKind reports Png and, if so, tries DecodePng before falling back to EngineImageToDib over ReadAnyPicture. I'm adding a "picture_decoders" corpus and calling it after PictureRepairSeeds. The BMP variants vary bit depth: 1-bit at width 9, whose rows don't fill whole bytes; 8-bit with a palette argument of 100; 16 and 32 bit; and run-length files at depths 8 and 4, all at small sizes. I also add a small PNG and a JPEG.

No fixture for JPEG seems to exist, so I load a 24-bit BMP into a PictureHolder with LoadFromMemory and encode it with EncodeJPG at quality 80. That probably needs the imaging headers included here, which still needs a look. The matching fuzz target that reads "picture_decoders" has to exist under that exact name. A check worth having is that every seed decodes cleanly, so the fuzzer starts from inputs each reader accepts.